When a host listens to each rename, a multi-worker rename-all run can hang for good. This happens when an early folder is slow or still has a sub-folder to queue, and a later folder holds more names than may wait to be told. Every worker ends up waiting for names that no worker is renaming. The run must always finish. Each name must still be told exactly once, in walk order, so hosts that follow the walk keep working with several workers.

Workers hand the names they rename to the calling thread, which tells them in walk order. `awaitTelling` holds a worker while too many names are untold, measured against `UntoldLimit`. A worker in a folder further on therefore waits for the folder at `m_told` to make progress. That wait only ends if some worker is actually renaming in that folder. If the folder's task is still queued behind the busy workers, nobody renames there. Nobody does either if its parent has not queued it yet because the parent's worker is itself waiting. In both cases every worker can end up blocked and the run deadlocks. The single-name path in the rename step calls `handOverNames` too, so it can also wait. For a sub-folder's name, that wait is for a folder the observer hears of later, which can be the very folder the worker is in.

I mean to record on `FolderState` that a worker has taken its task, setting it under `m_lock` where the worker takes the parent handle. In `awaitTelling`, a folder that is not first returns at once when nothing remains to tell or the told folder has not started. The worker waits only when another worker is known to be renaming what it waits on. I also give `handOverNames` a `mayWait` argument and pass false for the single-name hand-over, so only a folder's own files hold a worker. I prefer this to raising the limit or dropping waits altogether, because the cap still bounds memory in the common case.

A test should reproduce the trap. It needs two workers, a slow first folder holding a sub-folder, and a later folder with far more files than may wait. The test checks that the run ends, that the number of names told equals the number of files and folders, and that all of the first folder's file names come before any of the second's.